When a writer is killed after it creates the settings lock file but before it names itself in it, the next save stalls. Our current handling only gives the lock up once it is a second old, and may wait up to two seconds for that. A live writer fills the lock at once, so an empty lock that stays empty for a moment belongs to nobody. Saving after such a kill should go on almost at once, with no stall the operator would notice. Locks held by live writers must still be respected.

Right now `ClearStaleLock` opens a `QLockFile` on the store's ".lock" path, sets a stale time of `kStaleLockMs` (1000 ms), and calls `tryLock(2 * kStaleLockMs)`, then unlocks at once. The point is to spare QSettings its 30 s wait on an empty lock left by a killed writer. The trouble is the threshold. A lock that was just orphaned must age a full second before `QLockFile` will take it over, so the save that follows can block for up to the two-second try. That second is far longer than any real writer needs to write its name into the file.

Instead of leaning on `QLockFile`'s staleness rules, I check the file directly with `QFileInfo`. If there is no lock, or it has content, I return and leave it to QSettings, because a filled lock names a writer. If it is empty, I work out its age from `lastModified()`. If it is younger than `kEmptyLockMs` (100 ms), I sleep for the rest of that time. The clamp keeps a modification time in the future from producing a longer sleep than 100 ms. I then `refresh()` and remove the file only if it still exists and is still empty. The recheck matters: a writer that was just starting will have named itself by then and keeps its lock. So the worst wait drops to 100 ms, and there is none for an old empty lock. `QLockFile` is no longer needed, while `QDateTime`, `QFileInfo` and `QThread` are.

A test should cover four things. First, leave an empty lock beside the store, as a writer killed at that point would, and check that the save finishes in well under a second. Second, check that a non-empty lock is never removed here. Third, check that a fresh empty lock gets the short wait before it goes. Fourth, the comment about Qt's leftover temporary files still holds, since those files are left alone.